The launcher toolbar and the flex grid each carry their own copy of the "fill on first look" logic. That logic covers which viewport events trigger the fill, and it takes the fill before running it so the call does not re-enter. The two copies can drift apart. Both widgets should share one implementation that behaves the same as today.

Right now LauncherToolbar keeps a mutable std::function in m_pendingFill. ensureFilled moves it out, clears the member and then calls it. The fill asks for the buttons itself, so a second ensureFilled call during the fill has to find nothing pending. viewportEvent triggers the fill on Paint, MouseButtonPress, MouseButtonDblClick and Wheel. FlexGrid has the same pattern, plus a hook that clears the model's before-lookup callback. I'm moving the function and its take-then-run step into a shared DeferredFill with set, run, pending and cancel, along with a static isFirstLook for the event list.

FlexGrid still needs pending() to decide on its model hook, and it has to clear that hook before run(). cancelPendingFill and fillPending in the headers switch to cancel and pending. The member stays mutable because ensureFilled is const. A test should pin down three things. run() clears the pending fill before calling it, so a nested ensureFilled is a no-op. cancel drops the fill. isFirstLook accepts exactly those four event types.